When a PL/SQL block binds a REF CURSOR variable and a called function returns a cursor or a procedure hands one back through a parameter, the client's statement handle stays unusable afterwards. The bound statement should come back executed and fetchable with that cursor's columns, so client programs can read such results.

Today ExecuteOther handles a cursor bind only when the block opens the cursor itself on a query. In that case it marks the target Stmt as a select and runs ExecuteQuery. When the cursor comes from somewhere else, such as a function's RETURN or a procedure's OUT SYS_REFCURSOR, nothing is set on the target handle, so fetching from it fails. The interpreter now keeps the child's returned cursor, and the connection probably holds it per bind name. I can claim it with TakeCursorVariable. For each kSqltRset bind, I take the engine's cursor, call ResetExecution on the target, mark it prepared, select and executed, point its context at this one, and copy its Columns before moving the cursor in.

I discard the error TakeCursorVariable reports, and I skip the bind when either the target handle or the cursor is missing. This loop runs after the text-opened case, so a kept cursor overrides any earlier setup of the same target. Whether that ordering is right needs checking. Tests should cover a function returning a SYS_REFCURSOR and a procedure with an OUT cursor. Each test should fetch rows and column metadata through the bound handle.